Every request for a site asset goes through the route's rebuild path, even when the store already holds the exact bytes of that version from an earlier request. A popular version therefore still waits behind the store's rebuild work. Versions the store already keeps should be answered straight away with those same bytes and the right content type, and large ones should come from their memory file. Anything not kept (never asked for, out of range, failed, malformed or unknown) must still go to the normal route and answer as it does today, failures included.

Today the store hands back a recently asked version as the very bytes it kept before, without reading a delta. But the asset route only reaches those bytes through `get_shared_resource`, inside the normal handler. So a request for a hot version still takes the same path as a real rebuild, and can wait on it. The store tests now describe a `kept_resource` lookup that answers without taking the lock or reading anything. They also describe large versions moving into memory files once asked for again. At the route level I want a matching function, `kept_asset_answer(store, type, version)`. It turns a kept version into a full 200 response, or returns nothing so the caller falls back to the route.

I could make the existing handler call `kept_resource` first and stop there. I prefer a separate answer-maker that takes the raw type and version strings. The server can then try it before dispatching to the rebuilding handler at all. It has to parse the version and map the type to a Content-Type the same way the route does. If it did not, a kept answer could differ from the rebuilt one. That is why the test compares both the body and the exact Content-Type header for `mainjs` and `index`.

The edge cases follow from how the route reads its path. `"+000"` is expected to parse as version 0 and find the kept `mainjs/0`. I want to match whatever number parsing the route already uses, so a path the route accepts is never refused here. Several requests must give nothing: `index/1`, which is not asked for yet; `index/3`, which is past the last delta; `mainjs/1`, which failed; `index/x`, which is not a number; `INDEX/2`, the wrong case; and `other/0`, which is not a type of the table. Each of these must fall through to the route rather than be answered here. Before `mainjs/0` has been requested once, the lookup must also return nothing.

To reach the memory-file branch, the fixture's script has to be large. I will give `site_file` a line count that defaults to 100, so the other files do not change. `kJs` will use 2000 lines, with a comment saying why. The test then checks that `shared_body->file` is a real descriptor, which shows the body comes from the memory file and not a heap copy. The existing failures test also reads `mainjs/0` and `index/2` before it asks for the failing paths. I will extend it so that, with those earlier versions kept, `index/3` and `mainjs/1` still fail in the handler. `maincss/1` must still answer with its IO error text, so keeping a neighbour never makes a later failure look served.

The new test should pin down four things. A first request gets no kept answer. After the route has served a version, the kept answer holds the same bytes, the correct type and status 200, and the large one is file-backed. Every request that is not kept gives nothing. Whether the server calls this function before its handlers probably needs a look in the server wiring as well.